Creating a new model database file, which the data tool uses to lay out Data/Base/Base.mdb, should go through the project's usual database access layer. Its schema should come from the embedded data/Base/schema.sql. An "already exists" error should name the offending path. A failed build should still leave no file behind.

Today createModelDatabase talks to SQLite directly. It calls sqlite3_open_v2 with READWRITE|CREATE, runs sqlite3_exec on kModelSchema from model_schema.h, and does its own errmsg and free bookkeeping. So there is a second copy of the open, execute and error plumbing that the store's db::Database wrapper probably already handles. modelSchema also hands out a raw const char*. When the file already exists, the error reads "le fichier existe déjà" and gives no path, which is unhelpful when the data tool reports it.

I will build the file with db::Database: create(path), then execute the schema text, and take lastError on failure. The schema comes from store::schemaSql, exposed as a QString accessor. I keep the Database inside its own block so it is destroyed, and presumably closes the file, before QFile::remove runs on failure. Callers of modelSchema need updating, and model_schema.h is probably no longer needed.

Tests should pin three cases. An existing path returns false, names that path in the error, and leaves the file alone. A schema failure leaves no file. Success produces a database with the schema's tables.